The constants in the stats selector widgets use plain lowercase names such as gridLine, darkBlue and markedIndent. They read like local variables or members, and they do not follow the project's convention that constants carry a k prefix. Bring these names in line with that convention so the code is consistent and easier to scan. Layout, colours and behaviour must stay exactly as they are.

SelectorGrid has one file-local constant, gridLine, set to 1. It is the width of the line between cells. cellRect uses it to place each cell: column 0 starts right after one grid line, and every later column starts after the first column's width plus one cell width and one line for each column before it. sizeHint adds it after the last cell. cellAt widens each cell rect by it, so a click on the line to the right of or below a cell still counts as that cell. Nothing is wrong with any of this. The only problem is the name, which looks like an ordinary variable and breaks the k-prefix convention that the rest of the stats code is moving to.

I'll rename it to kGridLine at its definition and at every use, with no change to value or arithmetic. That keeps cell geometry, hit-testing and the size hint exactly the same. The same rename runs through the neighbouring frame code: the colours and markedIndent, plus the row and column constants it reads from PeriodSelection. PeriodSelection's own declarations have to change with it, or the build breaks, so I still need to check every other place that refers to those names. Existing geometry tests, if there are any, should pass untouched. The useful check is that sizeHint and cellAt give the same results as before.